The building-input window's height box can show a stale height. After an automatic-roof double-click finds nothing, hits a roof that is already set, or after a new picture is loaded or a roof is traced by hand, the box still shows the height of a roof found earlier, which misleads the user. The box should show only the height of the roof selected now, and be empty when none is selected or the roof has no height. With several wall edges it should show their mean. Closing also hands roofs with no height to the site map silently as 0 m buildings. The user should be warned first and be able to stay and fix them.

Today the height box is written only as a side effect. DetectRoofAtClick copies r.heightText into HeightTxt when a roof is detected, and ShowWallHeight writes the text of one MeasureWallHeight call after a wall edge is dragged. Nothing clears the box. A failed detection, a click on an existing roof, a new picture or a hand-traced roof leaves the old number in place. And because one wall edge's measurement is shown, a roof with two walls shows whichever wall was touched last, while ComputeFlatTopHeight stores the mean.

The cause is that the box is tied to events rather than to the selection. I want one place that works out what the box shows from the selected roof. In the plan view that is the stored gFlatTopHeight if it is positive. Outside the plan view it is the height the roof's walls measure right now. So I take the per-wall computation out of ComputeFlatTopHeight into a wallHeight helper on Conversion and add RoofHeightNow, which averages the owned walls. That keeps the box and the plan consistent, rather than showing one MeasureWallHeight text. A SelectRoof wrapper around editor_->setSelectedRoof refreshes the box. RoofSelected and MarkEdited refresh it too, so any edit, vertex drag included, updates it. Form_Load, ResetAllDataBuildingData, Remove1TopAreaMenu_Click and the failed-detection branch of DetectRoofAtClick all go through SelectRoof(-1). The failed branch also disables the remove menu and clears the highlight. ShowWallHeight still calls MeasureWallHeight so its message is shown, but stops writing the text.

For the hand-over, QueryCloseWithHandOver gains a check before the save question. It collects roofs whose gFlatTopHeight is not above zero, bounded by kMaxTopAreas. If there are any, it asks a Yes/No question counting them. Yes selects the first such roof, redraws the plan with it highlighted, enables 建物高さ変更 through RoofSelected, and keeps the window open. No hands over as before. The `!(h > 0)` form also catches NaN.

Edge cases I watch for. A roof traced by hand has no wall, so RoofHeightNow gives nothing and the box is empty. A new picture with an empty model must leave the box empty. With no usable camera the wall loop gives no height, so RoofHeightNow probably has to tolerate a failed setUp rather than refuse outright. In the plan view a typed height must show once the dialog closes.

The tests pin this down. The existing vertex-move test now expects the mean of the roof's two walls, formatted "##0.0", both after moving the first vertex and after moving a foot alone. A new HeightShown fixture finds sample roof 2 with its wall at about 23.2. Four actions follow: no roof found, the roof already set, a new picture, and a hand trace. After each one, the selection is -1, the box is empty and the expected message appears. Reselecting the roof restores the same text, and the traced roof shows nothing. A second table closes with a heightless traced roof. Answering yes keeps the window visible with the plan shown, roof 1 selected and drawn highlighted while roof 0 keeps kPlanRoofColor, and the box empty. Typing 12.5 then lets the next close hand over silently. Answering no hands over with 0. A height typed beforehand asks nothing.

Test setup needs a default file-dialog answerer that cancels, so unexpected dialogs never block a run. It also needs includes for ChangeHeightFrm, SampleData, PlanDrawing and AutoRoof, to reach the dialog, sample set 2, kPlanRoofColor and the detection messages.